The patient-identification prompt and the print-preview setup in FenetrePrinc::impression2() do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and the window-flag argument is split awkwardly across lines. I want this code wrapped consistently so it reads cleanly and passes the formatter, with no change in what users see or how printing behaves.

In impression2(), the French label for the patient-ID prompt is one QString::fromUtf8 call wrapping two long string literals. The first literal is probably longer than the column limit. The French preview title set through apercu->setWindowTitle is also one long line. The flags passed to the QPrintPreviewDialog constructor (Qt::Dialog, Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint) are broken with a hanging indent, even though they fit on a single continuation line. Nothing is wrong at runtime. This is a formatting mismatch, probably with the project's clang-format settings.

I'll rewrap to match the formatter's output. The fromUtf8 call moves to its own line under setLabelText, and the long French sentence splits into adjacent literals. The split has to land exactly after "pour lequel " with the trailing space kept, so the concatenated text is byte-for-byte what it is today. Otherwise the dialog wording changes. The preview title moves onto a continuation line with its text untouched. The three window flags join onto one line, and they stay the same flags in the same order. The English branches and the paintRequested connection stay as they are. I won't reword any strings, because that would affect translations. A check only needs to confirm that the label and title strings are unchanged and that the code builds. No behavioural test is needed.